When the `weather` command of veltrane-cli is run without its weather file, the error comes from the argument parser in its own English wording. The rest of the CLI reports problems in Russian, as `batch` does for a missing CSV. The `weather` command should say in Russian that the weather file (FILE) is not given, and exit with status 2 like the other command-line errors.

Today the positional FILE of the wind-rose `weather` command is marked `required()` to CLI11. When it is missing, CLI11 rejects the command line with its own English text before `Run()` is reached. The tests expect `veltrane-cli: не указан файл погоды (FILE)` with exit code 2, which is the same shape `batch` uses. `batch` probably reaches that by leaving the option optional and checking it itself. I'll do the same: drop `required()`, add a comment saying why, and throw `InputError` from `Run()` when `file_` is empty. That needs `errors.h` included.

I could translate CLI11's message instead, but that would be fragile, and the project already has the `InputError` route to exit status 2. An empty string passed explicitly as the argument also counts as absent, which is fine. The `site` command gets the same treatment for SITE, ahead of its existing `--weather` check. The tests should pin the exact message and exit code for both bare commands. They should also cover the updated command list and the 80-column help for `site` and `weather`.